Scanning for every power n that meets an extra judgement (x_s, s) is slower than it needs to be. Each scan trial computes F(x_s) for the plain bisection fit even when the first-order corrected value alone settles the test. Each refinement pass also re-examines every cell of the grid, and works out the same second differences several times over. I want these scans to do less work while keeping their results exactly as they are: the same trial values, the same errors raised in the same places, and the same cells split, roots and brackets.

Today ScanTrialCdf starts by calling TrialCdf, which solves the bounds and evaluates F(x_s) on that fit. Only then does it take a Newton step in the mode probability and shift the support by step.da and step.db times dq. It evaluates F on the shifted model and keeps that corrected value only if it sits more than kPolishBand from ExtraLevel and within kPolishBand/8 of the plain value. Otherwise it falls through to PolishBounds. The plain evaluation is paid every time, but it matters only to the second half of that test. When the corrected value is within the band, or the step throws, it is wasted.

I want to form the plain F(x_s) only when I cannot prove the closeness test some cheaper way. F(x; a, b) is continuous in a and b, with derivatives I can bound. dG/db is t^n dmu/db. dG/da adds a term n t^(n-1)(1 - t)/(b - a), which is at most 1 for n ≥ 1 and at most n/t below that. That gives |ΔF| ≤ (|Δa|(1 + K_a) + |Δb|(1 + K_b))/W, with W the smaller width. The mirror image applies for x above the mode. A free helper that takes the plain fit, the shifted a2 and b2, x and a limit can decide this. It must return false whenever its premises fail. The premises are a finite x, both supports straddling the mode, n ≤ 1e6, and shifts no larger than the width. For n < 1 it also needs t_min > 0 and a steepness within 2^20. Every operation in it must stay on finite values of bounded ratio, so it raises no arithmetic flag. I pass a hundredth of kPolishBand/8 as the limit to leave room for the roundings of both values.

Errors matter here. The old code let TrialCdf throw before the step was tried. To keep that for a finite x_s, I still solve the bounds, copy the fit to the model and apply Checked to (x_s − a)/(b − a). I believe this is the one place F could raise: the mode fraction belongs to the solve itself, and the mode's share cannot fail. An infinite x_s keeps the old TrialCdf path. I copy Model into plainFit before the step overwrites it. Unlike before, the decision sits outside the try. If the step throws, corrected stays empty and we polish, as before. a and b are read only when corrected exists.

In ScanPowers, MayHideRoots recomputes Curvature over the triples j..j+2 for j from k−2 to k+1. Neighbouring cells share up to three of these, so a per-pass lazy cache of second differences removes the repeats. The larger waste is that a later pass tests every cell again. A cell reads the points from k−2 to k+3, clipped to the ends. If none of those points was added in the previous pass, it reads the same values as then, and it did not split, or its midpoint would now sit beside it. So I track which points are new and test only the cells near one of them. All points count as new before the first pass. The scan.Evaluations budget check stays in front of the test. I also move the fixed grid construction into its own function, unchanged in its exact ends and the exact n = 1 middle.

Elsewhere, CdfShiftProvedBelow needs a declaration visible to ScanTrialCdf, which comes before its definition, and to the tests. Which header that goes in still needs a look.

A test should draw random fits of every shape and span. It should place x anywhere, including close to a bound or the mode, and shift the support by 1e-16 up to 10 % of the width. Wherever the helper proves a limit, it should tighten that limit as far as the proof still holds. It should then check that the two Cdf values differ by no more than that limit plus the 1e-12 evaluation error. It should also require that most cases are proved, so that a helper which declines almost everything fails. Beyond that, existing scan tests should keep giving identical roots and brackets.